The serial port selector (the "Combo1" drop-down) has no checks on how non-standard text is handled. Only "COM1" to "COM16" should name a port. Any other text, whether empty, lower-case, spaced, out of range or with a trailing suffix, should fall back to port 1 without breaking the exchange. The text the user sees should stay as it was, except that empty text becomes "COM1".

The existing tests drive the simulator on COM1 and run exchanges through buttons such as "Command1". I don't see anything that pins down how the program reads the text of Combo1 when it picks a port. The combo is a drop-down the user can't type into, so only the program itself writes odd text there. Even so, the parsing has to behave: exact "COM1" through "COM16" map to a port, and everything else selects port 1. The text should be left untouched, except that empty text is filled in as "COM1". A loose match such as a prefix check or a case-insensitive compare would wrongly accept "com2" or read "COM16x" as COM16 (or COM1), so I want these cases to fail the match.

I'll add a data-driven test. For each row it starts the simulator on COM1, sets the combo text, runs Command1, and checks that the status is readOk (which proves port 1 was used) and that the combo text comes out as expected. The rows are empty, small letters, an embedded blank, COM0, COM17 and COM16x. The program code probably needs adjusting so that it matches only these exact names and writes "COM1" back into an empty combo.